Several fuzz targets copy the same loop that repeats small inputs up to 1200 bytes so that multi and zone walks are reached. Several also define their own trap-on-failure check. The loop should exist once, shared by every target, so the targets cannot drift apart.

Right now at least three fuzz entry points build a juce::MemoryBlock from the input. Each appends the input to it while size > 0 and the block is under 1200 bytes. Each carries its own comment explaining why. The loop is identical apart from the wording of that comment. Several targets also define a local check that calls __builtin_trap. I'm adding an inline helper next to wrapAsFxChainBank in the shared header. It takes data, size and a minimum size and returns the stretched block. The minimum stays a parameter rather than a hard-coded 1200, so each caller keeps choosing its own threshold.

The empty-input case matters. The size > 0 guard stops the loop from spinning forever, and an empty input stays empty. Growth happens in whole copies of the input, so the result can go past minSize. I'll document that behaviour in the helper's comment. The callers switch to stretchInput and replace their local check with fuzzCheck. That shared function probably needs to be declared in this same header, which I should confirm. The test harness should pin down three things: empty in gives empty out, a result never below minSize for non-empty input, and content that is the input repeated.